The export tests check their output by parsing it back with our own readers for the inversion formats (unified data, RES2DINV, ResIPy and the protocol format). That only proves the writer agrees with our reader. It does not prove that the real programs accept the files. The readers also carry a format-specific model of "the same datum" that the tests must maintain. I want the export tests to stop depending on those readers. They should rest on golden files that have been checked against each program's reader, and they should cover a realistic survey with topography and every electrode configuration.

Today the test of the modelling error in the export writes a tiny run to p.dat and reads it back through ParseProtocol from formats/ExportReaders.h. It passes both the data file and p_electrodes.csv, then compares the rSd and etaSd of the resulting CExportSurvey before and after the error file is applied. The ExportFiles tests do the same kind of round trip for every format, using a Canonical helper that flips dipole-poles to pole-dipoles and swaps M and N when r is negative. The whole chain of confidence passes through our own parsers. Those parsers can share a misunderstanding with the writers.

The format tests are the place that should pin the output, so I am moving them to golden files. Besides Tiny, I add a Hill survey: electrodes with real elevations, an IP flag, and pole-pole, pole-dipole, dipole-pole and dipole-dipole data, plus one datum with A and B turned round. There is also a flat copy with z set to 0 and IP off, and a protocol written with a phaseFactor of 1.2. Golden files that have been checked line by line against each program's reader say more than any round trip can. Once that is in place, the round-trip test and Canonical have no job left. The Export test becomes the last user of ExportReaders.h, and it needs only a small part of it.

For this test I do not need a general parser. The r2 protocol layout is fixed: a count, then for each datum the index, A, B, M, N, R, the phase, and the deviations of R and of the phase. A plain istringstream that reads those nine fields into three CExportDatum values is enough. Because p.dat is the only file it touches, the lambda no longer needs to capture anything or read the electrode file.

The check inside the lambda should assert that the stream stayed good, that the count is 3, and that the next character after the last field is '\r'. That way a format drift, such as an extra column or a different line ending, fails loudly and prints the file. The existing expectations still hold. With a voltage floor alone, rSd comes out at 0.0001. The file stays byte-identical until addModellingError is set. After that, r is unchanged, the relative rSd combines in quadrature with the error percent, and etaSd combines in quadrature with 1000 times the chargeability. Whether ExportReaders.h has other users still needs a look before I remove it.